If the user suspends monitoring while a poll cycle is still playing its new-mail sounds, the end of that cycle should not undo the suspend or restart the countdown. The test host needs a way to act as the user would during that wait, so this can be tested.

The recording host's playMessage only appends the current WavFile to played and returns. That means a scheduler test cannot reproduce the real situation, where playing a sound waits for the device while window events keep running and the user may click Suspend or Resume. I am reworking the scheduler so a suspend made mid-cycle holds through the cycle's end, and the fake needs to let a test step in at exactly that moment.

The simplest option is a std::function field, whilePlaying, that playMessage calls after recording the file, and only when it is set. Recording first matters: tests count played.size() to find out which sound is playing, for example to suspend on the second one. A callback is better than a fixed boolean like "suspend on the Nth sound" because the tests also need to suspend and resume within one wait, open a DialogPause there, and check the timer and the mnuUpdateNow state from inside. Since it is empty by default, existing tests keep their behaviour. The tests should pin down that after the cycle, the timer stays stopped, the caption and tray show Suspended, and "Update Now" stays off until the cycle ends.